The Fill Series dialog does not show all of its step lines when many columns are selected. On the access table, a block across all 13 or so columns leaves some lines hidden below the visible area. The user then has to scroll inside the dialog. Scrolling with the mouse wheel over a step list changes that list's step without the user noticing. The dialog should open large enough to show every column's line, as far as the screen allows. Enter should accept the proposed steps. The wheel should scroll the lines and never change a step unless the user has deliberately focused that list.

Right now FillSeriesDialog puts a title panel, a scroll area holding P_Steps and a bottom panel in a vertical layout. The scroll area is a local variable with no object name, and the dialog has a fixed width of Client_Width. Nothing sizes the dialog to fit its lines after setBlock builds them. With a block covering the whole access table, the lines overflow and the scroll area has to be scrolled. One way to scroll is the mouse wheel, and a step combobox under the pointer takes the wheel and changes its step. That silently corrupts the proposal.

My fix has two parts. First, once setBlock has built the lines, the dialog grows to hold all of them as far as the screen permits. I take P_Steps' size hint plus the title and bottom panels and the layout spacing. I include the scroll bar extent in the width so the layout does not reflow if a bar appears. I clamp the result to the screen's available height minus some allowance for the window frame. Beyond that, the lines scroll and the user can still resize. I use the panels' minimumHeight as well as their size hints, because they have fixed heights that the hints do not reflect. To do this I need to keep the title, bottom panel and scroll area as members, and I give the scroll area a name so a test can find it.

Second, the wheel. I could install an event filter on every combobox, but I believe the window helpers already provide a focus-only wheel policy for lists. I should check that and apply it to the step lists, so a list takes the wheel only when it has focus. I then put focus on Btn_OK at the end of setBlock. That makes Enter accept the proposal, and Tab still reaches the lists. If I left focus on the first list, the first wheel turn over it would change its step again.

Edge cases: there may be no screen before the dialog is shown, so I fall back to the primary screen. I never go below Client_Width. On a small screen the dialog has to fall back to scrolling rather than spill off the screen.

The test builds a 20-row block on every shown access column, at least 13, and shows the dialog. It checks three things: every CB_Step_ combobox lies inside the viewport, the vertical scroll bar maximum is 0, and the focus widget is Btn_OK. It then shrinks the dialog to a height of 220 and asserts that the area becomes scrollable. It turns the wheel over several lists and checks that the scroll value moves while every step's currentText stays as proposed.